In the headless screen scripts, a pointer move is applied and the next step acts in the same frame, so the game never sees the move before it. Hover-then-click or hover-then-wait sequences can therefore misbehave. Every input step should reach the game before the script's next step acts.

Today RunStep returns a bool meaning "done, run the next step this frame". A click, positioned click or key press sets the input, sets pressed_ and returns false. On the following frame OnFrame lets the button or key go at its top, and the step sees pressed_, clears it and returns true, so later steps then run in that frame. kMove, however, returns true right away, so whatever follows acts in the same frame as the move. The press steps also carry pressed_ as a member that only lives across that one frame boundary.

I'll have RunStep return one of three results: waiting, done, and done-for-this-frame. The input steps (kClick once its text is found, kClickAt, kPress, kMove) finish in the frame they act and end that frame's steps. The release at the top of the next frame still lets go of the press, and pressed_ goes away. Hold, release and pure text waits stay plain done. A test should pin down that a move followed by a text wait or click acts on the next frame, and that a press is held for exactly one frame.